A folder of Japanese-named JPEGs opens in a different order here than on the Japanese Windows system this program comes from. Paths are ordered today by their UTF-8 bytes. That puts half-width katakana such as ｱ after full-width letters and kana, and it orders kana and kanji by Unicode code point instead of by their Shift-JIS codes. Imports should follow the original order, which goes by code page 932 characters: ASCII first, then half-width katakana, then double-byte characters by their two-byte code. Names with no code page 932 form still need a stable, predictable place.

ComparePaths now walks both strings byte by byte, treating each byte as unsigned, and the shorter string wins a tie. For UTF-8 this gives code point order. ScanFolder sorts on UpperCaseAscii of each path and breaks ties on the real bytes. The original system compared code page 932 text. There ｱ is the single byte B1 and Ａ is 8260, so ｱ sorts first, but UTF-8 has ｱ at U+FF71 and therefore last. Two Shift-JIS strings compared as plain bytes would go wrong too: B1 is larger than any lead byte from 81 to 9F. So I have to compare characters, not bytes.

My plan is to convert each path to code page 932 through the EncodeCp932 helper that the CSV export already uses. I then build a u16string key with one unit per character: a single byte stays as itself, and a lead byte (81–9F or E0–FC) followed by a trail byte becomes lead*256+trail. Comparing these keys gives B1 before 8260, and ソ (835C) before ゾ (835D), because a trail byte of 5C is not read as a separator. If no converter is available, the key falls back to the UTF-8 bytes one by one, which is the code point order the code uses now. I should check what EncodeCp932 does with a character it can't encode. The tests assume it becomes "?", which means such names tie with real "?" names. When keys tie I fall back to a.compare(b) on the UTF-8 bytes. That puts "?.JPG" before "\xC3\x80.JPG", and both before "Z.JPG" because 3F is less than 5A. A lead byte sitting at the end of the string with no trail byte stays a single unit.

Encoding at every comparison would cost too much during a sort. ScanFolder should therefore store the u16string key once per path and sort on the pair. Two names that differ only in case should still be ordered by their real path bytes. The header comments for ComparePaths and ScanFolder have to describe the new order.

The tests should rename the byte-order case and pin down these pairs: Z before ｱ, ｱ before Ａ, ｱ before ア, Ａ before あ, あ before 亜, ソ before ゾ, Z after À, and ? before À. A ScanFolder test over a folder of mixed names should check the whole resulting list.